The dictionary page has seven read-only grids: the five reference tables, the calculation parameters and the maximum income. Nowhere can a user see which provisions of the law the calculation applies, from which date each one holds, where it is written and how reliable that reading is. Nor can a user see the women's pension age by date of birth. Both tables are now part of the reference data, so the page should show them as two more tabs beside the existing ones. That way a user can check the rules behind a result against their sources.

Today `DictionaryPage` holds `kGridCount` grids, seven of them, named tsDict1..tsDict5, tsParam and tsMaxIncome, with the captions in a matching parallel array. `bind` gives grids 0..6 their tables: the dated tables go through `datedColumns`, and the parameters go through `parameterColumns` with cell tooltips switched on. The data module now carries two more tables, `cdsLawRules` with the "lr_" fields and `cdsWomenAge` with the "wa_" fields, unpacked from the new law blocks. The page simply has no grid for them, which is why they cannot be seen.

First I raise `kGridCount` to 9 in the header and update its comment. The page names and captions are fixed-size arrays indexed by grid, so each gets two more entries: "tsLaw" and "tsWomenAge", and the new captions `kDictLaw` and `kDictWomenAge`. The array size comes from `kGridCount`, so leaving out an entry would compile but leave a null name. Both arrays have to grow together, in the same order as `bind`. I add the new tables at the end rather than between existing ones, so indices 0..6 and anything that refers to them keep their meaning.

`datedColumns` does not fit either table. It expects a prefix, a begin and end date and one value, while the law rules have ten text and date fields and the women's age table has birth-date bounds plus years and months. So I write two column builders in the style of `parameterColumns`. For the rules, the order is what a reader wants first: the rule id, the begin and end dates centred, the value, the article, the confidence. After those come the long quote and source, then the act and the unit. Several of these are wide texts (quote and source up to 1000 characters in the field definitions), so I give them wide columns and turn on cell tooltips so the whole text can be read. For the women's age table I centre the dates, right-align years and months with `kNumberAlignment`, and give the source a wide column with tooltips as well.

I leave out column titles on purpose. The field definitions already carry Ukrainian display labels ("Правило", "Діє з", "Народжені з" and so on), and I expect the grid falls back to them, though that fallback still needs a look. An edge case is an old container with no L blocks. It unpacks to empty texts, so the two grids should just come up empty rather than fail.

A test should check that the page has nine tabs with the names and captions in order. It should also check that after `bind`, grids 7 and 8 are backed by `cdsLawRules` and `cdsWomenAge` with the expected field order and tooltips on. Finally, binding against empty law blocks should give two empty grids.